Saving a file atomically loses its original owner and group, because the replacement is a fresh file. The save also cannot tell a temporary file left by a killed save from one that another running save is still writing. Saves should keep ownership and clear stale leftovers without touching live ones.

The save-calls interface, implemented by SystemSaveCalls and probably also by test doubles, covers creating the temporary file, setting its mode, writing, flushing and closing. It cannot change the file's owner, so a replaced file ends up owned by whoever saved it. It also has no way to mark a temporary file as in use. Because of that, any cleanup of ".name.saving-" files would also delete the temporary file of a save that is still running. I am adding two virtual calls, setOwner and lock. Each has a default body that returns 0, so existing fakes still compile and behave as a successful no-op. The system version uses fchown and a non-blocking exclusive flock, both wrapped in retried.

I am choosing an advisory flock over a PID file or timestamps because the kernel drops the lock when the process dies, which is exactly when a leftover becomes stale. The save code still needs a look: it has to lock right after creating the file, and the cleanup has to probe other leftovers' locks before removing them. Tests should pin down that only locked-free leftovers matching this name and an eight-character suffix are removed.